When a Matroska (or other non-MP4) clip goes through the general remux into MP4 or MOV, it loses more than it needs to. SubRip subtitles are dropped, and so are the source's title and its chapters. Styled ASS subtitles and attached fonts also vanish. In save-as that only earns a log line, and when the export replaces the original, the loss is permanent.

The export should keep everything MP4 can hold:
- SubRip becomes timed text, with markup stripped.
- The title is kept.
- Chapters are kept.

It should name everything it cannot hold. When replacing the source would lose anything, it should refuse the replacement rather than discard it.

Today `isCarried` keeps audio, video other than cover pictures, and subtitles that are already MPEG-4 timed text. Everything else is left behind, and `carriedStreams` writes one "略过的流" line per stream it drops, a timecode track aside. The test encodes this. `MkvH264PcmSrt` expects exactly the line saying the subrip subtitle stream cannot be carried, and the expected output is only h264 and pcm_s16le. The format-tag check allows nothing beyond the ftyp brands and the zero timecode, even though `mkvH264Aac` gives its source a title of "Holiday". That same behaviour applies whether the user saves a copy or replaces the original file. For a replacement, a log line is cold comfort: the dropped streams are gone.

The cause is that the carried set was drawn too tightly. SubRip is Matroska's everyday subtitle format and maps cleanly onto mov_text. A title and chapters are metadata MP4 holds without trouble. What MP4 really cannot hold is narrower: styled ASS text, bitmap subtitles, attachments such as fonts, and data streams. There is one subtler case. Timed text cannot hold two cues on screen at once, so the overlap of overlapping SubRip cues is lost too.

So I want SubRip to count as carried and to be written as mov_text. Markup such as `<i>`, `<b>` and `{\an8}` should be stripped, while a literal "<" in the text must survive. An earlier cue that overlaps the next one should be cut at the next cue's start.

Everything lost should be gathered into one list, with each item named in the log's style, for example 字幕流（ass） or 附件（font.ttf）, using the attachment's filename when it has one. The overlap gets its own item, "字幕流（subrip）的重叠部分".

The list is then handled by mode:
- In save-as, each item becomes a "略过的流" line, as today.
- When `keepsSource` is false, the export is refused with one message listing all items joined by "、", pointing the user to save-as.

I prefer this over refusing any source with an unsupported stream. Most losses are acceptable in a copy, and only replacement destroys data.

Chapters also have to follow the clip's timeline. They move back by the same start offset the streams do, and a chapter that ends before the clip starts is dropped rather than clamped. The title comes across, but the source's own timecode tags must not: the only timecode written is the zero one. I will reword the comment in `mkvH264Aac` to say that only the timecode must not survive.

In the existing parameterised test, the format-tag expectation should include the source's title when the input has one. The test can read that title by probing the input rather than hard-coding it per case, and the `leftOut` field goes away because no case now expects a log line.

The SRT case then expects a mov_text stream, and its ffmpeg reference maps the subtitle and encodes it to mov_text. To let that per-stream `-c:s` override the blanket copy, `-c copy` has to come before the case's maps in the reference command. Packet timing is still compared against ffmpeg's own stream copy.

A new test should build a Matroska clip with:
- marked-up, overlapping SRT cues;
- the same text as ASS;
- a font attachment;
- a title and two chapters.

For save-as it should pin:
- the three log lines, in order;
- the streams as h264, mov_text, bin_data and the timecode track;
- both chapters with their starts, and the title;
- the exact SRT read back, with the first cue ending at 0.8.

For replacement it should pin the exact refusal text, and that no output file exists. In both modes the source must stay byte-identical. A damaged-input case with just a font attachment covers the refusal from the other test suite too.